The overdrive DSP only builds on x86-64. Its init calls the x86-only CPU feature check to pick between eight and four block lanes. We now need it to build and run on 64-bit ARM Linux as well, with the same lane choice logic and the same bit-exact results.

Right now dsp_init calls __builtin_cpu_init() and __builtin_cpu_supports("avx2") directly, then sets block_lanes to 8 or 4. Those builtins are x86-only, so this file won't compile for aarch64. The same x86-specific pieces also appear in the lane-group header, through immintrin.h intrinsics for truncation, and in the lane test's AVX2 target attribute. I could wrap the call in an #ifdef right here. That would scatter architecture branches through every file, though, so I'm putting all of it in one arch header. The header provides arch_has_eight_lanes(): the AVX2 check on x86-64, and simply true on aarch64, where eight lanes are two NEON registers of plain generic vector code that every ARMv8 processor runs.

dsp_init then just includes dsp/arch.h and calls arch_has_eight_lanes(). The choice on x86 is unchanged. I'll update the comment to say aarch64 always has eight lanes. Tests should check that the eight-lane block path runs on ARM and gives the same bits as the four-lane path. They should also cover truncation of NaN and out-of-range values, which must still come out as INT32_MIN.